The fake Windows layer behind the tests cannot simulate a program that the library starts. A started program never runs, acts, or exits, and the tick count never advances. I want tests to script what a started program does over simulated time. That would let the updater's first-start checks and rollback be exercised.

At present GetTickCount returns only state.tick. start() records a FakeStart and hands back a process handle that refers to nothing, so the library can never see that process end, and the image it ran is not held. I am adding a simulated clock, state.now, that advances only while the process waits. GetTickCount has to follow that clock, or any timeout measured with it would never expire. I keep state.tick as a base offset so tests that set it still work. The static_cast to DWORD makes it wrap the way the real counter does.

In start(), each FakeStart also records its time. When a test has set state.program, I build a FakeRunning from its script, mark the image file as running, and link the process handle to it. I store size() rather than the index, so that zero still means "no script." Without a script the old behaviour stays: the start is recorded only. The waiting, exit-code and handle-closing fakes probably still need to consult this entry. Tests should pin down that the tick advances across a Sleep, that a scripted process ends at its exits_after time with its status, and that its image stays held while it runs.